The drug-line editor stores the line as soon as every check passes. It never notices when another program has changed or deleted that row while the editor was open. Today the store either succeeds or fails with a plain error, and the editor closes or stays open. Instead, the editor should handle a row that changed or disappeared meanwhile the same way the prescription and referral editors are being made to: ask the user what to do, or load the other program's version, before closing. That way nobody silently overwrites someone else's edit.

Right now DaneLeku holds a public `Zapis`, a `std::function` returning `Rezultat<>`. `ButtonZapiszClick` runs the checks, rebuilds `Rekord` and `ReceptaTyp`, and calls `Zapis` if one is set. A failure turns into a `WynikZapisu` with `niezapisana` and the message. Otherwise `Zapisano` becomes true. With no store set, the line is only handed back. `Pokaz` installs the store before `exec()` and clears it afterwards.

A bare success/failure cannot express "the row was changed or deleted by someone else meanwhile". It also cannot carry the state that the follow-up questions need. So I switch `ZapisLinii` to `ZapisPrzedZamknieciem<Linia>`, the same store type the prescription side is moving to. Its `Zapisz` reports a `Rezultat<ZmianaWiersza>`, and it keeps the line as actually stored in `Zapisany()`. DaneLeku owns it for the whole opening. `NowaPozycja` and `EdytujPozycje` take it and emplace it into `zapis_`, and `Zapis()` exposes it so the form can pass it to `DokonczZapis`. The store is now mandatory. The "only handed back" mode goes away, so every caller of `Dodaj`, `Edytuj`, `NowaPozycja` and `EdytujPozycje`, and every test, must supply one. The store now lives until the next opening replaces it rather than being cleared after `exec()`. I still need to check that nothing it refers to is used once the dialog is closed.

`WynikZapisu` replaces `niezapisana` with an optional `zapis`. When it is empty, a check failed and `komunikat` and `pole` apply as before. When it is set, it carries how the store ended, including an error. Only the `ZmianaWiersza::Zapisana` outcome calls `Zapisana()` straight away. That sets `Rekord` and `ReceptaTyp` from the stored line and sets `Zapisano`. Any other outcome leaves `Zapisano` unchanged. The form then asks through `DokonczZapis` and calls `Zapisana()` itself once that reports the line stored. If the user chooses the other program's version, `WczytajZapisana` loads its record, type and kind back into the editor.

Tests should pin down a few things. A store answering `Zapisana` leaves `Zapisano` true and `Wynik()` returning the stored line. A store answering a conflict or an error leaves `Zapisano` false, and `Wynik()` then probably stays empty. A failed check leaves `zapis` empty. `WczytajZapisana` should restore `ReceptaRodzaj` from the loaded record.